The duplicates bottom bar carries logic that other screens also need and copy. It decides whether to say "file", "files", "folder", "folders" or "files and folders" for a selection count. It coalesces bursts of selection and content changes into one refresh. It also reaches into the promo subsystem just to get the app name and promo site URL for share texts. Screens that only want these small pieces end up depending on the whole bottom bar. Share this behaviour without changing what users see: the same wording, one refresh per burst of changes, and the same Twitter, Facebook and email share texts.

Today DuplicateBottombarVC::nounForCount chooses the noun by hand. With no folders it gives "file" or "files" depending on whether count is 1. When folders is less than count it gives "files and folders". Otherwise it gives "folder" or "folders". scheduleRefresh guards with an m_refreshPending flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls updatesButtonsTitles. The three share handlers each call PromoManager::getAppName and PromoManager::getPromoSiteURL.

The real problem is coupling. Related screens such as the selected-files review copy the same pending-flag-and-queued-lambda pattern. Some of them include the bottom bar and toolbar headers only to reach one small piece. The noun rule belongs in a common place that any browser screen can use. I'll move it into a Browser/Common CountNoun helper and keep nounForCount as a thin forwarder, so existing callers of the static keep compiling. The text must stay exactly the same, including the folders < count boundary: when folders equals count, every item is a folder.

For the refresh, I'll replace the hand-rolled flag with a coalescing member, m_refresh, whose request() does what the flag and queued call did before. The header has to drop m_refreshPending and declare m_refresh, wired to updatesButtonsTitles. That object must still defer to the next event-loop turn, not call synchronously. Otherwise several selection notifications in one turn would trigger several title updates. The comment about answering once per turn stays. SelectedFilesVC::scheduleSelectionRefresh gets the same treatment.

The app name and promo URL are fixed facts about the application, so pulling in PromoManager just to read them is heavier than needed. I'll read ApplicationFacts::kName and kPromoSiteURL and convert them with QString::fromUtf8. That assumes they are UTF-8 byte constants, and I should check how they are declared. PromoManager's getters probably returned the same values, but I'll compare them so the share texts don't drift. Then I'll drop the PromoManager include, checking first that nothing else in this file still uses it.

Tests should pin nounForCount for count 1 with no folders, several files, a mixed selection, and all-folders selections of one and several. They should check that several scheduleRefresh calls in one turn produce one updatesButtonsTitles call after the event loop runs, and that a later request after that still fires. Finally, the strings passed to the three share builders should match the previous app name and URL.